The effect object cannot yet act as a full VST 3 component. The plugin factory has no way to create it. Hosts cannot switch it active or inactive, cannot negotiate its bus layout, and cannot save or restore its settings with a project. I want a loadable effect that activates, accepts the host's bus arrangements and keeps its parameters across sessions.

Today the class declares construction, parameter registration, the normalized-value setter, value-to-string text and the signal model. That covers the controller side, but a host needs more before it treats the object as a working processor. It has to instantiate the effect through the factory. It calls setActive around processing and proposes speaker arrangements. It also calls getState and setState to persist a project.

I am adding a static createInstance that allocates with nothrow and returns the object as its IAudioProcessor, returning null if allocation fails. setActive just records the flag in active. setBusArrangements still needs an implementation in the component file. That implementation should accept only what the buses were built with and refuse anything else, but I still have to decide the exact shapes. For saved state I am fixing a magic word, kStateMagic = 0x4F6F3774, which is "Oo7t" read big-endian and also the VST 2 ID. A chunk that does not start with it should be rejected.

Tests should check four things. A getState/setState round trip must restore every parameter. A bad magic must be refused. setActive must toggle the flag. Unsupported arrangements must come back with an error.